The page build of the player carries its own copy of the player's render parameters (brightness, contrast, gamma, dither, inversion and noise for each frame). It keeps the copy because it cannot compile the terminal display code that holds the real definition. The tests compare every frame between the two, but two hand-kept copies can still drift. The page should render each frame with exactly the player's parameters, taken from a single definition both builds share. The show should look the same in the page and on the terminal.

Today this file defines its own render_params_at. It builds an aa_renderparams from display::flash_at(frame) with contrast 94, gamma 0.9, Floyd-Steinberg dither and no inversion. It takes brightness and random value straight from the flash. The player's version in the AA-lib display code does this another way. It starts from show_render_params() (the CALM values), adds the flash's brightness and noise above calm, and caps brightness with std::min at 255. The formulas only match by arithmetic, and the two have to be kept in step by hand. The comment says why the copy exists: the page build does not compile the terminal display around the player's function.

I want the function moved out of the terminal display code into a small display/render_params unit that needs nothing from the terminal. Then both builds link the same code. The other route would be to make the page compile the whole AA-lib display, but that drags in the terminal driver the page has no use for. Here I include the new header, delete the local copy, and call display::render_params_at. That happens both in draw_views and in the warm-up render in tundra_load, which uses frame 0 to build AA-lib's character table without noise.

The terminal display's header will include the new header, so its callers still find both overloads, the plain one and the one that takes an AAOPTS start. Its source loses show_render_params and the definitions. The new source file probably has to be added to both build descriptions. A test should keep comparing the page's parameters with the player's frame by frame. It should include a bright flash frame, where the 255 cap could make the shared version differ from the old copy.